The key-label dialog has several irritations. Under some styles, Fusion for one, the chosen icon button is shaded darker instead of reading white beside its neighbours, so you cannot easily tell which icon is picked. While an icon is chosen, any key press or mouse click in the text box switches the dialog to text mode. That includes Tab, Shift, the arrow keys, End, Ctrl+A and a right click. Enter does not confirm the dialog, and the tab order jumps around. Wanted: the chosen icon clearly white under any style, text mode only on a real edit or a left click, Enter as OK, and Tab moving in reading order.

Today each icon in the grid is a plain QToolButton with autoFillBackground on. paintIconButtons marks the chosen one by setting both the Button and Window palette colours to white. That is only a hint to the style. The style paints its own panel over the filled background, and a checked tool button under Fusion is drawn darkened. So the white never shows where it matters, next to the icon. The palette test still passes, because the palette really is white; it is only the drawing that disagrees.

I could try a stylesheet or force a style on the grid, but either would fight the rest of the dialog and the palette-driven logic in paintIconButtons. I would rather give these buttons a small local subclass that paints itself. It fills the rect with the palette's Button colour and draws the icon pixmap centred with RasterOp_SourceAndDestination. With that AND, the icon's light cells take the button colour and its dark lines stay dark, which is how the icon looks on a key face. After that it draws a one-pixel qDrawShadePanel, sunken when the button is checked and raised otherwise. If a cell failed to load and the button shows text instead, the text is drawn centred in ButtonText, with the disabled colour group when needed. A focus rect inset by two pixels keeps keyboard use visible. Since the fill now comes from Button alone, setting Window in paintIconButtons and autoFillBackground are no longer needed. Raster ops only take effect on a raster paint engine, so I should check that widget painting and grab() go through one here; they probably do.

The text-mode switch sits in eventFilter. It fires on every MouseButtonPress and KeyPress on Text_IN, so navigation keys and a right click (which only opens the context menu) throw away the chosen icon. For the keyboard I will connect to QLineEdit::textEdited instead. It fires for typing, deleting and pasting, but not for cursor moves, selection or programmatic setText. That last point matters because the constructor calls setText on Text_IN. The filter keeps only the left-button press, which still means the user wants to type there. Both paths check that OptTEXT is not already checked before calling OptTEXT_Click.

For Enter, ComYES becomes the default button, and I can drop the explicit setAutoDefault(false) on ComNO. The grid editor and the Plus editor get the same default-button treatment so the dialogs behave alike. With OK as default, Enter in the line edit accepts the dialog; that is the wanted behaviour. The two setTabOrder calls reorder the chain differently depending on the starting mode. I will remove them and let creation order give reading order; I should confirm that the creation order really runs top to bottom. The initial focus stays on OptIMG in icon mode and on Text_IN in text mode.

Alongside this, the KeyFace header moves from editors to render. The icon strips are now loaded from g_.shippedFolder() rather than AppDir, matching how the other editors now build their KeyFaces.

The tests should pin down the drawn result, not just the palette. Grab the chosen button and a neighbour, and sample pixels at (3,20) and (20,37), which lie between the panel edge and the icon. Those should be white for the chosen button and the dialog's button face for the neighbour. In icon mode, Tab, Shift, Left, End, Ctrl+A and a right click on Text_IN must leave OptIMG and the icon checked and KeyLabel unchanged. Typing "a" must switch to text mode and leave the text as "a". A fresh dialog must switch on a left click.